Long ticket lists are laid out on a separate thread while the report reads the next rows. The report, the export grid, the data export and the progress display are all shared between two threads. A row that fails only shows up later, and any new code that touches the document must remember to wait first. Lay out each row on the report's own thread, in order, and report each failure as it happens.

Today ReportDocument::ListRow posts each row to an OrderedWorker created on first use. The worker calls vsp.Table, mirrors the line through addFGLine and appends the cells to data. A grid failure is caught and kept in m_gridFailure, and it is only reported when Settle waits. m_rows has to be declared last so that its destructor drops pending rows before the document goes. PeriodReport::Run must reset r.pv before showing an error. Progress carries a phase mutex, an atomic depth and a check for the GUI thread, all because Phase can be called from the worker. Every one of these is a contract that callers must keep. I would rather remove the thread than keep patching around it.

So I drop ListRow, Settle, m_rows and m_gridFailure, and I fold addFGLine back into AddFGLine. Its try/catch then reports every failing line at once through ShowErrLog, not just the first one later. The three callers, cmdPrint1, cmdPrint2 and cmdPrintH, go back to r.Table followed by r.pv->data.AddRow. cmdPrint2 keeps its non-continued table, and the other two pass true. One thing still needs a look: whether r.Table mirrors into the export grid as the worker did, including skipping empty lines. Progress goes back to plain members. The TypeGroups comment that mentions ListRow also needs updating. A test should check three things. The page rows, the grid rows and the data rows should come out in the same order and number. A failing grid line should be reported without any stale work left running. And an exception in the body should no longer need r.pv reset.